The code that opens a connection to a pairing socket is written out three times: in the serving side's check for a running peer, in the `desktop-peer pair` command, and in the address building the listener uses. The copies drift. Separately, the log line for a refused caller is wrong: when the kernel will not give the caller's credentials, it should report -1, but it reports a user ID of 0 or a huge number. One shared way to reach the socket is wanted, and a correct "unknown" in the log.

In this file, `answers` opens a socket, builds the address through a local `addressOf` and connects, closing the socket either way. The pair command's `connectTo` does the same by hand, and it needs errno kept from the failed connect so it can tell ENOENT or ECONNREFUSED apart. I move `addressOf` and a connecting helper into the pairing module. The helper returns -1 with errno preserved across the `close`. `answers` then just connects and closes, `listen` takes the shared `addressOf` for its temporary path, and the pair command uses the helper too. The temporary path is shorter than `path_`, which socketPath has already checked fits, so the shared `addressOf` can keep relying on that check.

The refusal report in `accept` has two faults. If `getsockopt` fails, `length` is probably still `sizeof credentials`, so the zeroed `uid` goes out as 0. And `length == sizeof credentials ? credentials.uid : -1` mixes `uid_t`, which is unsigned, with `int`. The -1 becomes unsigned, so the `qint64` slot gets a large positive value instead of -1. I compute a single `known` flag from "getsockopt succeeded and the length matches" and use it both to refuse and to choose what to report. I cast the uid to `qint64` explicitly so the -1 branch stays negative. I also update the signal's comment to say -1 means the kernel would not say.

The tests start desktop-peer directly or through a run-as command such as setpriv, and that branch is copied too. It belongs in one small helper. A test should check that a process of another user is refused with its real uid, not 0 or -1, and that `pair` still prints the "no desktop peer serves" message when no peer is running.